Applying picture settings is slower than it should be on large frames, and the saturation step does a division for every colour channel of every pixel. It should cost less per pixel while looking the same, and saturation 50 must still leave the colours exactly unchanged.

In `ApplyPictureSettings`, `sat` is the saturation clamped at zero. The `blend` lambda computes `grey + (v - grey) * sat / 50` for each of r, g and b, which means three integer divisions per pixel. The scale is the same for the whole image, so I can fold the `/ 50` into `sat` once, before the loop, as a factor in 1/256 steps. The per-pixel work then becomes a multiply and a right shift by 8. Since 50 × 256 / 50 is exactly 256, the neutral setting still maps every channel to itself. Saturation 0 still gives pure grey.

Results can shift slightly. The precomputed factor is truncated for values that do not divide evenly. The shift also rounds negative differences toward minus infinity, where the division rounded them toward zero. I accept a one-level drift at most, because `std::clamp` still keeps the output in 0..255. A very large `saturation` now overflows sooner, because of the `* 256`. I still need to check what range the setting can actually take. A test should pin down an exact identity at 50, grey at 0, and close agreement with the old formula at high saturation.